The helpers that write an XML element to a string and parse a string back into a tree are locked inside the scene test support code. Other tests need the same round-trip helpers without the scene model. They should be shared, and current scene tests must keep working.

The scene test support currently declares `writeElement` and `parseDocument` next to scene-specific helpers. Its source file defines two private stream classes in an anonymous namespace. `StringWriteStream` appends written bytes to a `std::string`. `StringReadStream` serves a borrowed string by reference, tracking a position. `parseDocument` runs `CXMLTreeReader`, catches `std::exception`, reports `ADD_FAILURE` with the message and the input bytes, and returns null. None of this depends on the scene model, so it belongs in a general XML test support unit that any test can include.

I'm moving the streams and both functions out wholesale and keeping their behaviour. That includes the failure report with the bytes attached and the null return. The borrowed reference in the read stream stays valid because the string outlives the parse call. The scene header includes the XML support header, so existing callers keep compiling without edits. I still need to check that nothing else defines these names, to avoid duplicate definitions. The existing write-then-parse tests should pass unchanged, and a malformed document should still produce a reported failure and a null tree.